The program has a slot for a plug-in's command entry, but no plug-in library is ever loaded, so plug-in commands always report that no plug-in is loaded. The program should load the plug-in at start-up, once the first show is complete, and let it go cleanly at exit. That way users' extension commands actually run.

Today FirstShow reads the drawing or the history, runs the first-run wizard, offers recovery, refreshes the layer panel and applies panels, then logs "Sys:System init End". ShutDown clears undo and frees the lists. Nothing in either function opens a library, so MainVars.UserCmd stays null, and typing a USERn command logs only "Usr:USERn" and "Err:No plug-in loaded for USERn". I call a loader from shell/plugin_loader.h as the very last step before the "System init End" line. By then the UI, layers and drawing are all set up, so the plug-in starts against a finished state. I keep the library handle in TMainVars next to UserCmd. ShutDown releases it first, before the undo ring and records it might still reference are freed. The procedure tables handed to plug-ins become plain function pointers stored as void*, whose types quillmark_plugin.h gives.

Once real plug-ins run, a throw inside UserCmd must not take down the program. RunUserCommand catches it, logs the failure and ends the command. It also marks the drawing unsaved unconditionally, since the plug-in's edits are unknown. The header comments for FirstShow and ShutDown need to state the new first and last steps. Tests should check that a throwing plug-in logs "Err:Plug-in command USER3 failed: bad step", leaves ComCnt at -1 and FileSaved false, and returns the prompt to "?>". A golden script named plugin_* should run with the sample library copied into the home folder.